A parameter's text-to-value conversion accepts "nan" and similar spellings such as "-NAN dB" or "nan(1)", and hands the host a NaN. The host would only send that value back, and it gets ignored, so such text should give no value at all, exactly like text that is not a number. Texts like "-inf dB" must still convert. Separately, the code that decides whether a parameter is a pot or a plain switch works out the index by its own id arithmetic. It should agree with the parameter table's own pot and switch numbering, with "TAP" not counted as a plain switch.

Today the text conversion runs std::strtod on the text and fails only when nothing was consumed (end == text). strtod reads "nan", "-NAN" and "nan(1)" as NaN, so those texts report success and put a NaN into *out. Infinity is different: "-inf dB" gives a real, ordered value that a gain-style parameter can mean, so it should keep converting. The fix is one more condition, std::isnan(v), beside the end check. That needs <cmath>. The result is that NaN texts fall into the same false-return path as "abc" and the empty string.

The pot and switch tests compare the id against a range starting at kParamPot0 or kParamSw0, sized by ControlNames::kPots or kSwitches. paramShown then subtracts the base again to get the index. That repeats knowledge the table already holds in potIndexFor and switchIndexFor. If the ids were ever not contiguous, the two could drift apart. I'd rather go through those lookups. switchIndexFor also numbers "TAP", at index kTapSwitch, and the ControlNames switch labels cover only SW0 to SW4. So a small wrapper keeps only indices below kTapSwitch and gives -1 otherwise. isPot and isSwitch become simple checks on those indices. paramShown uses the indices directly in if-with-initializer branches, so the subtraction goes away. A static_assert that ControlNames::kPots equals kPotCount and kSwitches equals kTapSwitch makes the assumption explicit. Indexing switchLabels with the switch index then stays in range by construction. It is a compile-time check, not a runtime one. isSwitchLike still adds ENABLE and TAP by id, so it is unaffected.

Elsewhere, the main-thread callback builds this same parameter information, with strings and names, to compare with what the host was shown. Allocation can fail there, so the CLAP entry point probably needs wrapping so that no exception escapes to the C host. It should ask for no rescan on failure and leave the next change to be rescanned once, as usual.

Tests should pin down that "-inf dB" converts to negative infinity. They should also check that "nan", "-NAN dB" and "nan(1)" return false and leave *out untouched. For the callback, a memory-exhaustion test should show that on_main_thread throws nothing, records no rescan, and that a later mode change yields exactly one CLAP_PARAM_RESCAN_INFO.